At shutdown every playlist is saved, and today even a list with nothing changed has its file written again. That is needless disk work and it touches files that did not change. An unchanged list should leave its file exactly as it is, in either encoding, while any real change still replaces the file. The save benchmark should measure this unchanged case next to the existing ones.

The save benchmark in this file has two modes. Mode 1 sets plNeeedSave so all track sections are rewritten. Mode 0 clears it, so only settings and linked folders are written after the kept track lines. In neither mode does the list's content change between iterations. Once SaveToFile compares the new bytes with the old ones and skips the replace when they match, mode 0 would quietly measure the skip instead of a settings write. Mode 1 could too, once its tracks are already on disk.

So I keep the meaning of the existing modes by changing plScroll on every iteration, cycling it modulo 1000. plScroll is probably written as a setting, so each save then has a real difference to write. A new mode 2 leaves plScroll untouched and clears plNeeedSave, which is the shutdown common case, and gets the label "unchanged". The label choice becomes a three-way switch on the mode, which I read once into a local. The comment above the benchmark has to describe the third case. Correctness belongs in the playlist file tests, not here: saving twice with no change keeps the file's inode in both plain UTF-8 and a decoded encoding, and a changed setting such as vtRepeat replaces the file and changes its bytes.